Some lines in this service-management source run past the project's column limit, and one short function is written on a single line against the house style. This makes the file inconsistent with the rest of the codebase, which is being brought into line with the formatter. Reflow these lines to match, with no change in behaviour.

This file has three spots the formatter flags. Pause is written as a one-line function body, but the style now puts function bodies on their own lines. The check in Service::New that rejects any platform other than kSystemd, kUpstart, kOpenRC or kSysV is one long condition that runs past the column limit. In Service::Control, the early return that wraps Act's error into "Failed to <action> <service>: <message>" also sits on one overlong line. None of this is a bug. It is purely layout, and it matters because the same formatting pass is being applied across the other sources and headers.

I keep every expression exactly as it is. I break the condition after the kOpenRC comparison and indent the continuation. I move the Control return onto its own indented line with no added braces, which keeps it a single-statement if. The error texts and the order of comparisons must not change. There is no new behaviour to test. The existing service tests should pass unchanged, and the formatter check should report this file as clean.